A multi-page TIFF whose first page is sound is refused as a whole when a later page is damaged, for example a second page claiming 60000 x 60000 pixels. The program only ever shows the first page, so that refusal is needless. The structure check should report which page of the main chain its problem belongs to, or that it belongs to no single page, so that a file is refused only when the page that is read is broken. A directory whose picture data is damaged should also still count toward recognising a camera RAW file.

Today `Walk::fail` stores only the first reason, in `layout.problem`, and nothing says which directory it concerns. In `Walk::directory`, a pixel count above `containercheck::kMaxPixels` returns false at once. So does a strip or tile table that points outside the file, through `checkExtents`. In both cases the directory is never pushed onto `layout.directories`. The main-chain loop in `read` breaks on the first false, and the sub-directory loop only runs while `problem` is empty. A caller therefore sees "damaged" with no way to tell page 0 from page 5. It also loses the damaged directory, which may be the one whose tags mark the file as a camera RAW.

I will give `Walk` a `page` field. The loop in `read` sets it to the chain index before each directory and resets it to `kNoPage` afterwards, so failures in sub-directories, and the "no image directory" case, belong to no page. `fail` copies `page` into a new `Layout::problemPage` at the same moment it records the first problem, so the two always agree. I considered having the caller count `directories` to infer the page. That breaks as soon as damaged directories are kept, and it cannot tell a sub-directory failure from a main-chain one.

For the picture-data checks in `directory`, I will still call `fail` but push the directory anyway, returning whether it was whole. A too-large picture skips the extent checks, since they would only add noise. The earlier early returns in that function stay as they are, so a directory that cannot be parsed is still not kept. The walk still stops at the first problem. Later pages stay unread, and the header comment on `problemPage` must say so. The loop counter changes slightly: `visited` now only increments when a directory is actually walked, and the sub-directory loop's bound still holds with that count.

The "picture data runs past the end of the file" wording is probably wanted by the decoding side too, which now checks each piece itself with messages like "its tile 6 of 16 holds no picture data". I will move that message into a free `pastTheEnd` function, declared in the header, so both places phrase it identically. Whatever consumes `Layout` still needs a look: it has to refuse only when `problemPage` is 0 or `kNoPage`, and otherwise decode the first page.

Tests should pin down the following. A two-page file whose second page claims 60000 x 60000 pixels is added, and it decodes to the same image as the first page built alone. A file whose only page is damaged is still refused with its cause. A damaged sub-directory yields `kNoPage`. A damaged RAW directory remains in `directories`.